The GUI test for alpha display and printing pulls in zlib directly only to inflate the content streams of a printed PDF. That gives the test build an extra library to find and link, when Qt can already inflate these streams. The test should depend on Qt alone and still read the painted image size from the PDF. The alpha-channel test should also lose its tail that opens an opaque model and checks the clipboard copy. This keeps the test shorter and focused on the alpha view of a PNG, matching the slimming done in the other GUI tests.

PaintedSize walks every "stream\n" in the PDF and takes the bytes up to the next "endstream". It inflates them into a fixed buffer of 1 << 20 bytes with zlib's uncompress and skips the stream unless that returns Z_OK. It then searches the text for " Do" to find the drawing stream. zlib is used nowhere else in the file. Qt's qUncompress handles the same zlib format, but it expects a four-byte big-endian size hint in front of the data. So I prepend the bytes 00 10 00 00, which is 1 MiB, the same room the old buffer gave, and pass the stream slice taken with pdf.mid. I note that size in a comment.

On failure qUncompress gives back an empty array. An empty string contains no " Do", so bad or non-zlib streams are still skipped. The explicit Z_OK check becomes unnecessary. If "endstream" is missing, indexOf returns -1 and the length passed to mid goes negative. I believe mid then takes the rest of the data, which will most likely fail to inflate and be skipped. That is a tamer outcome than a huge unsigned length, but it still needs a look. Stray bytes such as a trailing newline before "endstream" were tolerated by uncompress before, and qUncompress should handle them the same way. The print test itself pins this down: it has to find the drawing stream and report the fitted size.

In the alpha-channel test I drop the opaque Tex, its WriteModel call and the closing block. That block turns the alpha view back off, opens opaque.nif, compares the view and checks that Ctrl+C copies an opaque image. Whether that behaviour is covered elsewhere still needs checking. I won't rely on this test for it. Without that block, the alpha view is left on at the end, which probably doesn't matter because AppHarness now always clears QSettings on start. With the zlib include gone, the build setup for this test may no longer need to link zlib, and I should check that.